The logic that picks which language's DESC, NAME or TIP line ends up in a component's record works, but it is fragile. Which field a line belongs to is decided by comparing key strings in several separate places, and both the ranking helper and the storing helper treat any key they don't recognise as TIP. One slip in a caller could quietly overwrite or rank the tooltip. I want each line mapped to its field exactly once, and unknown keys unable to reach any field, while every visible result stays as it is today.

Right now `applyDescriptorLine` splits the key from the value. If the key ends in `]`, it takes everything before the `[` as the key and the bracketed part as the tag. It then checks the key against `translatableKeys`, checks the tag with `isLanguageTag`, and calls `LanguageChoice::take(key, tag)` and then `store(record, key, value)`, both with the key still as a string. Plain DESC, NAME and TIP go through `take(line, {})`, where an empty tag means rank `m_languages.size()`. Inside `take`, the field is chosen with a nested ternary that falls through to `m_tip`. `store` has a matching if/else chain that falls through to `record.tip`. Both helpers are safe only because every caller filters the key first, and nothing in them enforces that.

I plan to give `LanguageChoice` a small `Key` enum with Desc, Name and Tip, and to keep the best rank per key in one array indexed by that enum. Parsing a string into a key then happens once, in a helper that returns `std::optional<LanguageChoice::Key>` and nothing for any other text. `store` switches on the enum, so an unlisted value cannot drop into the tip branch. `take` splits into two. One takes a tag and ranks it with `indexOf`, rejecting tags that are not listed. `takePlain` ranks at `m_languages.size()`. Both share a private helper that compares ranks and records the new best. The ranks become `qsizetype`, which also removes the cast from `qsizetype` to `int` in the current `take`.

I considered keeping the string interface and adding an assert for unknown keys. That still compares strings twice per line and only fails loudly in debug builds. With the enum, the compiler checks the mapping, so I prefer it.

In `applyDescriptorLine` I'll test the plain keys first. DESC, NAME and TIP each call `takePlain` and set their field directly. EXE, HELP and IMG stay as they are, and the bracketed case moves to the end. Once the plain keys are matched exactly, `line.endsWith(u']')` can only be true for a key with a tag, so the order does not change which branch a line lands in. A line ending in `]` with no `[` still returns without effect. A bracketed key that is not one of the three gives an empty optional and is ignored, and `translatableKey` takes over the role the old `translatableKeys` lookup had. I still need to check whether `translatableKeys` is used anywhere else; if it isn't, it should go. Before, an empty tag reached `take` as "plain", but `isLanguageTag` probably rejects an empty string, so `DESC[]` should still be ignored. I'll confirm that.

The ranking rule must not change. A later line that ranks the same as the current one still replaces it, which keeps the old behaviour that a repeated plain key wins. A plain key ranks below every listed language. A tag that is not in the list is never taken.

Tests should cover these cases. A preferred-language line beats a plain one whichever order they come in. A plain line does not overwrite a tagged one that is already taken. Two equal lines leave the later one in place. A tag not in the list is ignored. `FOO[de]`, `EXE[de]` and `DESC]` change nothing, and in particular never touch `tip`. EXE, HELP and IMG are still stored, and DESC is still wrapped to `descriptionWidth` on both the plain and the tagged path.